The "default No" yes/no prompt shows its text without the wrapping treatment that the plain yes/no prompt applies. As a result, long unbroken text such as paths can lay out badly in that dialog. Both confirmation prompts should present their text the same way and differ only in which button is the default.

Today AskYesNo and AskYesNoDefaultNo each build their own QMessageBox inside OnUiThread, and the two copies have drifted. AskYesNo converts the text with vtx::NetString before passing it through WrappableText::Of. AskYesNoDefaultNo converts it with NetString only and then calls setDefaultButton(QMessageBox::No). Apart from the wrapping and the default button, the two bodies are identical: the same icon mapping, the same Yes|No buttons, the same parent, and the same check that exec() returned Yes.

I could add the missing WrappableText::Of call to the second copy. That would leave the duplication in place to drift again, so I'll fold both into one private Ask helper that takes the default button as a QMessageBox::StandardButton. AskYesNo passes Yes and AskYesNoDefaultNo passes No. The header then needs the Ask declaration and a QMessageBox include, because the enum now appears in a signature there. AskYesNo will now call setDefaultButton(Yes) explicitly rather than leaving the choice to Qt. I expect that matches what users already see, but it deserves a quick check. A test should pin down that each public method sets the expected default button and returns true only on Yes. It should also confirm that both methods hand the same wrapped text to the box.